Signal emission is stringly typed. A misspelled signal name, or arguments that don't match what a signal declares, compiles fine and only misbehaves at runtime. The table widget's property-cell signals aren't even declared with their argument types. Emitting should be checked at compile time against each class's declared signals and their argument types.

Today the table widget's helper report takes the signal name as a runtime const char* and passes it, with row, column and the value word, to kxSigSlot_emit. The two slots, slotCellPropertyChanged and slotCellPropertyChanging, call it with string literals. The widget's class declaration lists only sigSelectionChanged. The two property-cell signals are undeclared, so nothing ties their (kxInt32, kxInt32, kxUInt64) payload to a declaration. The emit path is moving to a template whose name parameter is a compile-time kxSignalName, so report has to carry the name the same way. Making report a template over kxSignalName keeps the one shared helper, rather than duplicating the row/column/word computation in both slots.

I'll declare both signals in the widget's signal list with their argument types, so the emit call can be checked. The null-holder case still reports -1, -1 and 0. The other emit sites move to the templated form too, and kxProperty's signals gain their argument types. A test should connect to both signals and check that row, column and word arrive. It should also check that a wrong name or argument type fails to compile.